When the terminal back end is running, Ctrl+C cancels the open dialog, so the operation undoes what it made. SIGTERM or SIGHUP does not get the same treatment. A kill or a closed terminal ends the process with the default action, and a half-finished operation is left behind. These two signals should act like Cancel. The first one cancels the open dialog and keeps cancelling every dialog that can be cancelled until the program ends. The same signal a second time ends the program at once. A signal the process was started to ignore, for example under nohup, must stay ignored.

Today the constructor installs `OnInterrupt` for SIGINT only and saves the old disposition in `g_previousAction`. The destructor puts that disposition back. The handler either wakes the pump through the eventfd by setting `g_interruptPending`, or it restores echo, resets SIGINT to default and re-raises it. It does the latter when nobody listens or when the user insists: a second press while one is still pending, or a press within `kQuitWindowNs` after a Ctrl+C that found nothing to cancel. `HandleInterrupt` cancels the topmost cancellable dialog once and prints "Ctrl+C: caption: Cancel". If nothing can be cancelled, it arms the quit window. SIGTERM and SIGHUP are never caught, so they kill the process with no cleanup.

I want one handler for all three signals, driven by a table `kCancelSignals` with a matching array of previous actions. A stop signal differs from Ctrl+C in two ways. First, what counts as insisting: for SIGTERM or SIGHUP it is simply a stop already having been recorded, because the 2-second window belongs to an interactive user and makes no sense for a supervisor sending TERM. Second, persistence: a stop is an end request, not a single keypress. I record it in a new atomic `g_stopSignal`. I keep it separate from `g_interruptPending`, which `TakeInterrupt` consumes, so the stop survives after one dialog is cancelled. `Poll` must then call `HandleInterrupt` while either flag is set. `HandleInterrupt` must also go ahead when `TakeInterrupt` returns false but a stop is recorded. When a stop is pending and no dialog can be cancelled, it returns quietly instead of arming the quit window and printing the Ctrl+C hint. The next dialog that can be cancelled then gets cancelled. The printed label reflects the cause: "Terminated", "Hangup" or "Ctrl+C".

On the fatal path the handler now resets and raises the signal it actually received, not SIGINT. That way the exit status still reports TERM or HUP. Echo restoration stays the same for every signal.

Installation needs care. For each signal I first query the current disposition and save it. If SIGTERM or SIGHUP is SIG_IGN, and the action is not an SA_SIGINFO one, I leave it alone so nohup keeps working. For SIGINT, a failed install still aborts ownership exactly as before, by clearing the wake fd and returning. A failed install of the others is tolerated. The existing check for whether the process ignores SIGINT is probably handled elsewhere in the constructor and needs a look, since the header comment promises it. The destructor restores all three saved dispositions and clears `g_stopSignal` along with the other globals. The constructor also resets `g_stopSignal` before it installs the handlers. Slots where the query failed hold a zeroed sigaction, which amounts to SIG_DFL. That is acceptable, but worth noting.

The header comment for the constructor and destructor should describe the new behaviour. `std::size` needs `<iterator>`.

Tests should cover several cases. SIGTERM during an open dialog cancels it and prints "Terminated: …: Cancel". A later dialog is cancelled too, without another signal. A second SIGTERM terminates the process by TERM and leaves echo restored. SIGHUP behaves the same way and prints "Hangup". An ignored SIGHUP stays ignored and does not touch the dialog. SIGTERM with nothing cancellable prints no quit hint. After the back end is destroyed, the original dispositions are back in place.